A command-line program built on the shared command-line processor cannot read its arguments its own way today. Parsing is fixed, and the log-file setup is tied to the "logfile" option inside it. Such a program should be able to parse differently and still log exactly as today.

Today ParseCommandLine is not virtual. It keeps the arguments in Params, takes LogFileName from OptionValue("logfile"), creates a file appender at info level, and adds it to the "cmdline" logger, which becomes Logger. A program whose options take another form has two poor choices. It can copy that appender wiring, or it can pass its options through an argument scheme they do not fit.

So I am making ParseCommandLine virtual and moving the appender steps into a public AttachLogFile(file_name). The base parser then just calls it with the "logfile" value, and an override can call it with whatever name it works out. An empty name is allowed and logs nowhere. I will document that on the declaration and check that TFileLogAppender::CreateForFile really behaves that way. The comment on Execute should state that a false ParseCommandLine means there is nothing to run; I still need to confirm that Execute stops there. Tests should pin down two things: the base parser still attaches the "logfile" file, and an override that calls AttachLogFile ends up with Logger set to the cmdline logger.